The guide benchmark generator writes only one shape of programme: a multi-line entry with a language-tagged title and a long description. Real guides are often much leaner, and with only the heavy shape we cannot see how indexing and querying behave when nearly all of the parsing cost is per-element overhead and not text. I'd like a way to make the generator emit a minimal guide, where each programme has just its start, stop, channel and a short title. The default output should stay exactly as it is so that existing benchmark numbers remain comparable.

Today `generate` streams programmes for each channel across the requested days in 30-minute steps. Each programme carries a `<title lang="en">Programme N</title>` and a 420-character description. Text is appended to `buffer`, and `flush(false)` is called to write it out through either gzip or a plain file. `main` parses the mode switches along with `--channels`, `--days`, `--gzip` and `--now`, and rejects anything else with exit code 2. So the only variable we control is the size of the guide, never its density.

I'll add a `--bare` switch to the argument loop next to `--gzip` and pass it through `generate` as a new boolean parameter. The parameter goes before `now`, and the single call site in `main` gets updated to match. Inside the inner loop, the bare case builds a one-line programme element with the same start, stop and channel attributes as the full case, plus a plain `<title>P…</title>`. It uses the same `t / 1800 % 9973` number, so the titles still vary the same way. Then it flushes and continues. An early `continue` keeps the existing rich branch byte-for-byte unchanged, which matters because the default results must stay comparable. Factoring out a shared attribute prefix would be tidier, but it would mean touching the rich path, and I'd rather not risk changing its output.

Both branches call `flush(false)`, so memory stays streamed in both modes, and gzip works with bare output unchanged. The header comment at the top of the file needs a note about `--bare` so the usage stays self-documenting. The Python driver in bench/guide_bench.py probably wants to pass the flag for a second scenario; that still needs a look, but nothing in this file depends on it.

For tests, the bare output should parse as valid XMLTV and index into the same channel and programme counts as the rich output for the same `--channels` and `--days`. A now-and-next query on it should still succeed, with short titles and no description. Running without `--bare` should produce output identical to what the generator writes today.